The SetLevel tests are split across two separate cases: linked colour windows in one, and single planes, mono and flat windows in the other. They should become one test case covering all of these behaviours, with every existing check kept. The AutoLevelRange percentile-walk and truncated-target tests should be combined the same way.

Right now the SetLevel suite has two cases. LinkedColourWindowsKeepTheirBalance builds a three-plane `img`, sets levels and checks the linked minimums and maximums against fMin and fMax with SameBits. SinglePlanesMonoAndFlatWindows builds its own `colour` image and checks single-plane and flat windows with ExpectLevels. The simplest fix is to close the second body into the first and rename the combined case so its name covers both halves. Each half builds its own images, so no setup has to be shared or rewritten.

Because both halves now share one scope, I need to check the rest of the old second body for names that clash with `img`, `fMin` or `fMax`. The first half uses EXPECT checks, so a failure there still lets the later checks run. An ASSERT in the first half, if there is one, would now skip them. The AutoLevelRange file gets the same merge: the WalkTargetsAreTruncatedProducts body, with its twoValues lambda, moves into the percentile-walk case, and the same name check applies there. No assertion changes; the test should still pin down every value it checked before.